When the BMP loader is given a named pipe with no writer, it hangs inside the open call instead of failing, so a stray FIFO in an image folder can freeze the program. When any file cannot be opened, the user sees only "Failed to open DIB file NAME." and gets no hint why: missing, empty, a directory, or a device. The loader should never wait on a pipe or device. Every unreadable file should still produce exactly one open-failure box. When errors are enabled, the system's reason should also go to stderr as "NAME: reason". While errors are off, nothing should be printed.

Today loadDibImage opens the file with open(O_RDONLY | O_CLOEXEC), checks it with fstat, and maps it read-only with mmap only if it is a regular, non-empty file. It then decodes in place and unmaps. Directories and /dev/zero are opened and then rejected by the S_ISREG test. A FIFO with no writer is different: the open call itself blocks, so the type check never runs. When the file is rejected, the only trace is the formatOpenFailure box. The errno and the reason for the rejection are thrown away.

I could keep mmap, add O_NONBLOCK and print strerror. But the platform layer already has a regular-file reader, readRegularFile. It refuses pipes, devices and directories without waiting and returns a reason string such as "not a regular file". The sound code reports its failures with those same reasons, so going through that reader makes both report file problems in the same words. The cost is a copy of the file into a vector instead of a mapping. To bound that, I give the reader a cap, kMaxFileBytes. It is derived from kMaxPixelBytes at 4 file bytes per 3 decoded bytes, plus 1 MiB for headers and the largest colour table. A file bigger than any the decoder would accept probably fails in the reader with its own reason rather than being read whole.

Edge cases: an empty regular file probably reads successfully with no bytes and no reason. I treat that as unreadable, as before, and print "empty file" whenever the reason is blank. The stderr line and the box both sit under showLoadErrors != 0, so silent mode stays fully silent. The stderr line comes before the box, and there is still exactly one box per call. Decode failures keep reporting dibStatusMessage(status) as before, with no stderr line. I also have to rewrite the file's header comment, and the comment on loadDibImage should mention the stderr line and that pipes and devices are never waited on.

The tests should pin down several cases. For each of these inputs there should be exactly one "Error" box with the unchanged text, and stderr should begin with "NAME: reason\n":
- a missing file, with "No such file or directory"
- an empty file, with "empty file"
- the folder itself, with "not a regular file"
- a FIFO made with mkfifo, with "not a regular file"
- /dev/zero, with "not a regular file"

The FIFO case also shows the call returns at all. The silent-mode test should capture stderr for a missing file and expect it to be empty.